In the alternating-current calculator, the result text always includes a "CORRISPONDE A … METRI" wavelength line. It does so even when the user typed the wavelength, which just echoes their input. A tiny wavelength is also shown as 0 metres, which is no real length. The wavelength should appear only when it is a computed result, and should never read as zero.

Right now cmdcalcola_Click builds the wavelength string unconditionally with formatFixed(st.wavelength, 2). There are two problems. When the known quantity is AcKnown::Wavelength, the window repeats the value the user entered as though it were a result. And formatFixed prints a very small wavelength as 0.00 metres, which reads as "no wavelength".

Other calculators are being moved to formatSize for lengths, sections and resistances, so I use it here too. A zero-looking magnitude is then handled in one shared place, not with a special case in each form. I still need to check what formatSize does for a value that rounds to zero.

For the echo, I make the string empty when known equals int(AcKnown::Wavelength). The frequency, pulsation and period strings keep formatFixed. I still need to check how the later code uses an empty wavelength string, so that no blank line or stray label is left behind.

Tests should cover three cases: wavelength entered gives no wavelength line; frequency entered gives a normal wavelength; a very high frequency does not show "0.00 METRI".